The headless tool's replay command and the game's watch-replay path each keep their own copy of the "too large to be a replay" size limit, and both are set at 256 MB. That is far above what any real game can produce. The limit should be one shared value, sized from the longest game a replay may hold. Oversized files should still be refused before they are read.

Right now RunReplay compares fs::file_size against a local kLargestReplayFile of 256u << 20, and its comment guesses at a few hundred kilobytes per hour of play. WatchReplay in the game does the same check with a bare (256u << 20). The two numbers agree only by chance, and neither is tied to kLongestGame, which already caps how many frames a replay may claim. I'm moving the limit into the replays header beside kLongestGame as game::replays::kLargestReplayFile. I'm basing it on a game of kLongestGame frames with the mouse moving every frame, which comes to about 15 MB, and setting it at 64 MB. Both callers then use that one constant, and the local one goes. A file-size error still skips the check, and an oversized file is still refused with "far too large" before ReadWhole runs. The test should make a sparse file just past the new limit, at 65 MB, and expect exit status 2 with "far too large" in the output. That pins the 64 MB bound rather than the old one.